When the check goes through each effect kind, it reports a stick's answer as a raw DirectInput code name such as DIERR_DEVICEFULL or S_FALSE. A person reading that output cannot tell what it means. Each answer should instead get a short label ("played", "refused", "device full", "no permission", and so on) and a plain sentence that contains no code. Every success that a start counts as accepted should read as played. S_FALSE should read as refused. Any code that is not recognised should read as a generic failure.

Right now the only words for a result are its code name from the result_names table, which is what the last-result text uses. The --check output keeps a code per kind and builds its Answer column from that, so a refusal appears to a person as something like DIERR_OTHERAPPHASPRIO. I want one mapping from an answer code to a pair of words: a short answer and a sentence. I'll keep it as a separate table next to result_names instead of overloading that table. The code name still belongs in the last-result text and in a code column, and the person-facing words sit alongside it, not in its place.

The successes need care. A start treats DI_OK, DI_DOWNLOADSKIPPED, DI_EFFECTRESTARTED, DI_TRUNCATED and DI_TRUNCATEDANDRESTARTED as accepted, so all of them should read "played". S_FALSE has the value 1 and is not one of those, so it goes in the table as a refusal. Several codes share wording, since both NOTEXCLUSIVEACQUIRED and OTHERAPPHASPRIO mean another program holds the stick. Anything not in the table, including an arbitrary failing HRESULT, falls back to "failed" with "the stick gave an unexpected answer". The lookup compares unsigned values, so the negative HRESULTs match.

The --check code then stores the answer and these words per kind, and it walks the shared kind list instead of its own copy. The test should pin three of the successes, S_FALSE, the main refusals and an unknown code to exact labels and sentences. It should also assert that no sentence contains "DI", so no code name leaks into what a person reads.